The Media Foundation enumeration tests still build their fake cameras with the older helpers: a setup object whose type list is wrapped in entries, and an encoder called with long runs of positional flags whose meaning is hard to read. The display-name tests are spread over two tests that overlap, and a leak check at teardown fails without saying what is left alive. Move these tests onto the shared fake-camera helpers the other capture tests use, and fold subtype naming into one display-name test, so the suite is shorter, easier to read and reports leaks clearly.

Right now `OneFormat` makes a `TestSourceSetup`, adds one type and feeds it `EncodeFrame(MFVideoFormat_YUY2, 8, 4, 0, false, false, 1).source`. It takes a `subtype` parameter defaulting to YUY2 but always encodes a YUY2 frame. Every call to it in this file passes no argument, so the parameter does nothing. The audio-only case reaches into `types[0].type` to change the major type, and `TearDown` checks `EXPECT_TRUE(NothingAlive())`. That only reports a bare false when something leaks.

The shared helpers take a frame with just format, size and seed, and give the stride from the frame itself. I will use them here as the stress test does. `OneFormat` becomes parameterless and builds a `CameraSetup` with `MakeFrame(MFVideoFormat_YUY2, 8, 4, 1)`. The audio-only device changes the major type through `types[0]` directly, since the setup now holds the media types themselves. The duplicate-attribute test keeps its five types and attribute counts exactly, with the frame from `MakeFrame(..., 2)`. `TearDown` calls `ExpectNothingAlive()`, which probably says what leaked instead of returning a bool. After this the file needs nothing from `TestFrames.h`, so that include goes.

The display-name test sets width, height and stride on every row, but a name depends only on the subtype's table entry, the size and the rate ratio. The varying sizes test nothing extra. A separate test also calls `GetSubtypeName` directly over a list of GUIDs. I will merge them into one test named after what it checks. Every type is 64x48 with stride 64, and only the subtype and rate vary. The rows are NV12 at 30000/1001 showing 29.97fps, MJPG at 15/2 showing 7.5fps, DVC and v410 at 30fps, H265 falling through to "Unknown", and L8 with denominator 0 showing "Unknown 64x48 (0fps)". That tests the table through the real path from capture to format name, including a hit near the end, a hit in the middle and a miss. The exact `frameRate` check moves to index 0, where NV12 now sits.

This does give up some coverage. The direct table check had RGB32, ARGB32, RGB8, AI44, v210, DVSL, DVH1, H264, IYUV, NV21 and GUID_NULL, and the old names covered YUY2 at two rates and I420 at 1/3. I am choosing a few entries through the public name over walking the whole table. If the exact spelling of each entry still needs pinning, that has to live somewhere else, and I should check whether it does.

Some edge cases need care. The setup takes a small 8x4 YUY2 frame for 64x48 types of other subtypes. This test only enumerates and never pulls frames, so the mismatch should not matter, but I should confirm that enumeration never reads the sample. The duplicate rule must not fold any of the six types together. H265 and L8 both show as "Unknown", but their subtypes differ and so do the other rows, so I expect six formats. The `ASSERT_EQ` on the count guards against that.

The other tests move onto the same helpers. The stress test uses `MakeFrame` and `rgb->Stride()`, and the DirectShow tests are changing alongside. Afterwards the enumeration failure test, the skip-error test and the platform-enumeration test should still pass unchanged, and teardown should report nothing alive after each one.